The generated benchmark logs are not comparable across formats. The ULog, DataFlash and telemetry bench files do not carry a similar amount of work, so parser timings on them cannot be compared fairly. The three bench inputs should represent roughly equal workloads.

WriteBench builds all three bench files from BenchFlight with the same 300-second duration, but with different second arguments: 250 for bench.ulg, 330 for bench.bin and 120 for bench.tlog, with a further argument of 2 passed to CircleTelemetry. I read otherRate as probably the rate of the extra, non-circle messages. If so, the telemetry file is much lighter than the other two, while the DataFlash and ULog files also differ. The cause is that the parameters are set per format without regard to the per-message cost of each encoding.

I will adjust only the arguments inside WriteBench. I will raise the telemetry rate to 290 and keep it at 300 seconds. I will shorten ULog to 260 seconds and DataFlash to 265 seconds so the three files come out roughly balanced. I don't want to change BenchFlight, CircleULog, CircleDataFlash or CircleTelemetry themselves, because WriteSeeds and probably other code use them. The exact numbers are tuning choices. A check should confirm that the three bench files end up with comparable sizes or message counts, and that the seed output stays unchanged.